The frame benchmarks always run at one display size, 1920×1080. They measure only a few chilly counts: 200, 1000 and 10000 for the normal frame, and 200 and 1000 for the frame drawn whole. That leaves out a sparse show and a large screen. The software driver's damage tracking is being tightened so that a tilted quad marks only the tiles it can reach. We need numbers for a few chillies and for a 4K-wide display, so we can see where partial redraws pay off against drawing every frame whole.

StartShow currently hardcodes the display. It calls OpenDisplay(1920, 1080, 32, 0, 0) and sets saver.ViewWidth and ViewHeight to the same fixed numbers. BM_Frame and BM_FrameDrawnWhole each take one argument, the chilly count. So BM_Frame runs 200, 1000 and 10000 chillies, and BM_FrameDrawnWhole runs 200 and 1000, always at 1080p. The tracker now marks tiles row by row from the hull of a quad's corners instead of the quad's whole box. Its gain should depend on how much screen the chillies leave untouched, and these benchmarks cannot show that: there is no sparse case, and the screen size never varies.

I'll give StartShow a width parameter that defaults to 1920, so other callers keep today's setup. It derives height as width * 9 / 16, which gives 1080 for 1920 and 2160 for 3840. Both widths are multiples of 16, so the integer division is exact. Passing width alone keeps the 16:9 aspect ratio fixed and leaves one knob to sweep. It also keeps the ViewWidth and ViewHeight values in step with the opened display, since both come from the same two locals.

Both frame benchmarks get a second range, the width, and sweep chilly counts 20, 200 and 1000 against widths 1920 and 3840 with ArgsProduct. The 20-chilly case is the sparse scene where damage tracking should help most. The 10000-chilly BM_Frame run is expensive, so I keep it only at 1920 with a separate Args({10000, 1920}), rather than multiplying it by the 4K width. BM_FrameDrawnWhole never had 10000, and it stays that way.

Both sweeps use the same grid, so for every (count, width) pair of that grid there is a BM_Frame result and a matching BM_FrameDrawnWhole result. That makes the partial-versus-whole comparison direct. The registrations are long now, so I split them across lines, and I add a comment saying range(0) is the chilly count and range(1) is the width. Correctness of the narrower damage is a matter for the driver's own tests, not these benchmarks.